The instrument model, slot modules and probe types are compared as bare integers across the configuration classes. One example is the alarm report, which hides the alarm colour row when the model is 2. Nobody can tell what these numbers mean, and the code is easy to get wrong. The comparisons should use named values, with no change in behaviour.

In CAlarm::SetReport the alarm colour row (strings 5548/5549) is added unless ModelloStrumento() returns 2. From the module-coding logic, 2 is the IXO model: CodificaModuli maps model 2 to the 0xC000 pattern. The same kind of unnamed number appears in the display, range, scale-table and configuration code, and in the bit twiddling of CModInstr. It is the same encoding written out many times with no shared definition. I want one header, ModuleCodes.h, that names the models, the slot A/B/C/D modules, the probes and the word bit fields. Every site then uses those names.

Here the edit is only to include the header and compare against Modello::IXO. This only works if Modello::IXO equals 2 and keeps the type comparable with qint16. So the names should be plain integral constants, not a strongly typed enum. Otherwise every call site would need casts, and the accessors would have to change. A test should check that the alarm report still leaves out the colour row for the IXO model and includes it for the other models.